When the program runs from the packages' install folder (/usr/bin), it must never use that folder as its program folder, even as root, who can write there. This rule is currently hidden inside the default-folder lookup, where tests cannot reach it. It should be part of the resolution rule itself so tests can check it.

Right now resolveProgramFolder takes the executable folder, the GATEBOOK_HOME override and the user data folder. A trimmed, non-empty override wins. Otherwise a writable executable folder wins. Otherwise the user data folder is used. The /usr/bin exclusion is done in defaultProgramFolder: it clears executableFolder when its cleanPath equals GATEBOOK_INSTALL_BINDIR. So resolveProgramFolder never sees the install folder, and no test can check that root falls back to user data there.

I'll give resolveProgramFolder an extra installedFolder parameter that defaults to empty, so existing callers keep working. An executable folder whose absolute path equals the installed folder's absolute path counts as installed and skips the writability branch. An empty installedFolder means nothing is treated as installed. The override still wins. defaultProgramFolder then passes the raw applicationDirPath plus the bindir, and the header comment needs updating to match. The tests should use a temporary writable folder as the executable folder and check two things. First, naming that same folder as installed, with a trailing slash, still yields the user data folder, so the path comparison must ignore the slash. Second, an override still beats an installed match.